Each NIBP command's frame and the change it makes to the host's record are spread across several places: a byte table, a switch that picks a frame, and nine hand-written builders, each with its own copy-and-assign body. Nothing ties a command's bytes to its local effect, so the pieces can drift apart unnoticed. Callers also have to supply a raw 7-byte buffer. I want each command described once, both bytes and effect, and a way to get a command's frame by value that also updates the record. The existing named builders must keep working unchanged. Received frames should update the record through one documented entry point.

Today the header defines `NibpCommand`, the 7-byte `CommandFrame` type, its start and end bytes, `commandFrame()` and `allCommands`. The source keeps nine constexpr frames and a switch over them. Each of the nine `build...Frame` methods copies its frame into a caller buffer and then sets fields by hand. StartManualMeasurement zeroes the four results and sets `systemMode` to 1, leaving the cuff pressure alone. EndManualMeasurement and SystemReset set `systemMode` to 0, and for reset that is standby, not code 6. AdultMode and ChildMode set `measureMode` to 0 and 1. The frame and the effect of one command live in separate places, and `buildFrame(command, quint8 *)` only dispatches to the builders.

The root problem is that one command's facts are split up. I want a single table, in its own header, where each entry pairs the fixed frame with a small description of its local change. That description needs three things: whether to clear the results, an optional `systemMode`, and an optional `measureMode`. Every effect the builders make fits that shape. Moving the enum, the frame type and the lookup into that header lets other code use the table without pulling in the QObject record. The record header includes it, so existing users of `NibpCommand` and `CommandFrame` still compile through it.

One option is to keep nine bodies and just share a helper. That would still leave nine places to keep in step with the frames. Instead I make `buildFrame(NibpCommand)` the one real implementation. It looks up the entry, applies the change, and returns the frame by value. The named builders become one-line inline wrappers over a private `writeFrame`, which calls `buildFrame` and copies exactly `built.size()` bytes. The named API stays, as the description asks, but it holds no logic of its own. `sendCommand` in the main window can then take a `NibpCommand` and write `frame.data()` and `frame.size()`. That is simpler than passing a member-function pointer into a stack buffer. The comment there stays true: the record changes even when the port is closed.

Edge cases mostly come from copying the table faithfully. StartLeakTest, StartCalibration and EndCalibration must carry the system modes the tests expect: 5, 4 and 0. QueryStatus must change nothing. SystemReset must say 0, not 6. Clearing the results must not touch `cuffPressure`. The two calibration frames are the irregular ones, and their sum byte covers only body bytes 1 to 3, so they must go into the table byte for byte. The old switch returned an all-zero frame for an unknown value. I need to check what the new lookup does in that case.

For the receive side I add a free `applyFrame(const DecodedFrame &, NibpClass &)`. A cuff pressure frame sets `cuffPressure`. A status frame sets the measurement mode, the error code and the four results. A curve restart leaves the record alone. I forward-declare `DecodedFrame` in the header and include the decoder header only in the source, to keep the record header light. Where received frames are handled today probably needs a look, so that those callers can move to this function.

In the tests, the `builders` rows gain a column for the named builder, declared as a metatype. Each row should check that the table frame matches the expected bytes. It should also check that the named builder and `buildFrame()` give the same frame and the same record change, and that running them again gives the same result. The named builder must write no byte outside frame[0..6]. That last check folds the separate seven-byte test into this one, so I drop that test. `applyFrame` deserves its own cases for each of the three frame kinds.